In the "as is" layout, a PDF whose producer places every word of a justified line separately comes out as a scatter of separately positioned pieces rather than one line each. A substituted face that runs wider than the source can still break a piece onto a second line. A source page that holds only a picture, or nothing at all, should still come out as a page of its own, with its own paper size and a paragraph for its content to hang from. Each line should come out as one positioned text box, with its words in order, none missing and none doubled.

Right now the as-is writer turns every item, and each segment of it, into a paragraph framed at its place on the page. It writes `\pvpg\phpg\posx…\posy…` through `Frame()`. Frames are made 1.15 times the source box (`kFrameGrowth`), and `FrameValue` clamps negative positions to the page edge. That works when the extraction hands over whole lines. Justifying producers, though, draw each word on its own. So a ten-line paragraph becomes dozens of frames, each sized to one word. Nothing groups the pieces of one line into a single frame (the line head only resolves links), and a fixed growth factor is only a guess at how much wider a substituted face runs.

I want one text box per line, and several boxes only where the line really stands apart: a column, or a gap of several ems. The words inside each box should be spaced so that every piece starts where the source puts it. Tuning `kFrameGrowth` or merging adjacent frames would keep the positioned-paragraph model. That model still leaves the reader free to wrap a frame, and it cannot spread characters to hit each piece's start. Shapes with text boxes can carry a measured width plus spare room, so the rewrite is in the writer, not in a constant.

That changes what the determinism test in this file must look for. The output for the turned document no longer starts its text with a framed `\pard \pvpg\phpg\posx1440\posy`. It starts with a shape, `{\shp{\*\shpinst\shpleft1440\shptop`. Text boxes and text shapes now share one id counter, counted from 1 per document. So the first id is followed by the box's inner group (`\shplid1{`), while `\shplid2\n` is still expected for the text shape. The byte-for-byte equality of two runs and the single `\paperw12240\paperh15840` check stay as they are. The vertical-writing test keeps its framed `\posx10000\posy1440…\frmtxtbrlv` expectations, so vertical text probably still goes out as frames. I leave that test alone.

Moving to shapes raises a page question. A box or picture needs a paragraph on its page to anchor to, and a page with no text may end up with none. I want a test that builds a first page holding either one picture or nothing, followed by two text pages, and runs every mode in `kLayouts`. The output should split into exactly three sections at `\sect\sectd`. The first section must carry the paper size and a `\par` and must not contain "Second". The later sections must hold their own text. A `\pict` on page one is required only in the as-is and flowing-text modes. The image and XObject helpers probably live in the test images support header, so I include it.

The second test pins the main goal. I generate ten justified lines of twelve words each from a fixed seed, each word drawn on its own. The gaps are computed to fill 470 points at roughly 5 points a letter. That keeps them well under the 2.5-em separation threshold but above the blank threshold.

The count of `{\shp{` must be exactly ten. I write it as a ≤ and ≥ pair so the failure message can dump the RTF. There must be no `\pvpg` at all. `rtfcheck::MissingWords` and `DuplicatedCharacters` must come back empty against the XML, so that word order and completeness survive the regrouping.